The live event stream struggles under heavy load. During an alarm storm of thousands of journal rows a second, every row goes to the browser as its own server-sent message, and the page cannot keep up. On every poll, state updates also re-read and compare the state of every object on the site, which is far too costly for sites with hundreds of thousands of sensors. Journal rows should reach the page in a few combined messages a second, and a reconnecting browser must still resume exactly after the last row it received. Each poll's state work should scale with what actually changed, not with the size of the site.

Today each journal row becomes its own SSE message through JournalMessage: an "id:" line with the row's id, "event: journal", and the row's JSON as data. Both the catch-up loop in Add and SendRows concatenate these per-row messages into one string per send. The frame count still equals the row count, though, and the page has to handle each one. SendRows also builds a separate string for every subscriber, even when they all sit at the same row. For states, StatesMessage(false) calls ReadStates into a fresh map on every poll and diffs it against m_states. Objects that drop out of the map are emitted as cleared. The cost of that is the whole listing, every poll.

For the journal I want one message per batch. Its data is a JSON array of the rows, oldest first, and its "id:" is the newest row's id, so Last-Event-ID still resumes right after what the browser has. A small helper class that collects rows and remembers the last id covers both call sites. In SendRows, subscribers that share a sentUpTo get the same batch, so I key the built messages by sentUpTo and reuse them. The sentUpTo update then moves to rows.back().id, which assumes rows arrive in ascending id order. I think the poll that produces them guarantees that, but I still need to check. In Add, the loop must stop when the first fetched row is already past m_lastId, instead of sending an empty message. The format change breaks the page's journal handler, which expects one object per message. It needs to accept an array and still show rows in order.

For states, the state_changes table already records which objects changed. So I remember the newest change id I've seen and read only the objects named by changes after it, up to a newest id read inside the same read transaction. That keeps the cursor consistent with the rows I fetch. Link state is only a column on objects and has no change row, so I also read every object with link_state <> 0. I keep a set of objects whose link was lost at the last read. Any object that was lost before, isn't lost now, and wasn't read some other way gets read by id, so its recovered link reaches the page. The set is presumably small, which makes that query cheap compared with reading everything.

The constructor has to seed both cursors consistently. It reads the newest change id and the initial states inside one read transaction, so a change can't slip between them, and it fills the lost-link set from those states. The diff in StatesMessage now only covers the returned rows. It skips unchanged ones, emits the rest, and updates m_states in place.

One thing I'm giving up is the "no longer listed, so cleared" rule. A cleared state now arrives as the object's own row with no state, but only if clearing records a state change. I need to confirm that it does, and also check what happens to objects deleted from the table.

The test that resumes from Last-Event-ID currently counts "id: N" lines. It should instead count each row's JSON once, keyed on "id":N followed by "name", since keys come out in order. It should also check that the third row comes before the fourth. And it should pin that a batch carries its newest row's id: "id: <third>" followed by "event: journal" must appear. The existing check that the zone's state message still arrives stays as it is.